The RGB colour-code helpers sit in the general text-utilities header. Code that only needs colour packing, such as the RTF reader, has to pull in all the truncation and annotation utilities to get them. The colour encoding should have its own focused home and keep working as before.

The utilities header declares EncodeRGB and DecodeRGB next to TruncateStg and the annotation, spec-object and list helpers. Its comment describes the packing: red, green and blue in the three top bytes, 255 in the low byte, alpha not read, and components not masked. The RTF-handling file includes this whole header, apparently only for colour codes. That ties colour handling to unrelated string and annotation machinery. I'll move the two declarations, with their comment, into a dedicated colour-code header. The utilities header will include it, so existing callers still compile. The RTF file will include the colour header directly and drop the utilities include.

Keeping the declarations in place and using forward declarations would hide the dependency rather than separate it. The behaviour must stay identical, including the unmasked components and the ignored alpha. The implementations probably move into a matching source file, and build files need a look. The RTF file may use other utilities. I need to check that, along with any other includers. A test should pin round-trip encoding and the low byte of 255.